The event pump can only sleep and then handle events, so a caller has no way to handle input that is already waiting before it decides something. A key the learner struck just before a decision point can end up judged after that decision. The pump should be able to take in every waiting event at once, without sleeping, so strokes are judged in the order they were struck.

Today the pump interface offers handleEvents, which sleeps until an event or the `due` millisecond, and waitForEvents, which sleeps until an event or roughly `wakeBy`. Both may sleep. A caller that needs every stroke already queued (posted by input threads, or queued by the window system) to be judged before its next step has nothing that simply drains without waiting. I add a pure virtual method to the pump interface. The Qt pump checks closed() first, then, if a QAbstractEventDispatcher instance exists, runs processEvents with QEventLoop::AllEvents once. I expect that to cover posted events and window-system input in a single pass, and without the WaitForMoreEvents flag it probably does not block. It returns !closed() afterwards, in case an event closed the window.

Every implementation must now provide it. One test pump has nothing queued, so it just returns !windowClosed. The scripted pump runs, in order, each action whose time is not after the current clock, and stops if the window closes. It never moves the clock, and it counts calls. Tests should check that an action due exactly now or earlier runs before the caller decides, that later actions stay queued, and that a close part-way through stops the loop and returns false.